Some controls take keyboard focus even though the form layout gives them no tab index. Tab then lands on, or a click focuses, controls that the layout meant to be unreachable, so focus order departs from the layout. Only the controls that have a tab index should be focusable.

At the moment the Control constructor decides the focus policy from the control kind alone. TextBox, CommandButton, PictureBox and OptionButton always get Qt::StrongFocus, and every other kind gets Qt::NoFocus. The layout's tab index plays no part in that decision, so a control of one of those kinds with no tab index still takes part in tab order and click focus. I treat a negative tabIndex_ as "no tab index". That is probably how the spec marks a control without one, but I want to confirm how tabIndex_ is filled in from the spec.

The least disruptive fix keeps the kind test and also requires tabIndex_ >= 0. Non-focusable kinds stay NoFocus whatever their index, and I add a short comment saying why. Tab-chain ordering elsewhere probably sorts by tabIndex_, so I should check that it skips negative indices instead of calling setTabOrder on NoFocus widgets. A test should check three cases: a TextBox with a negative index gets Qt::NoFocus, the same TextBox with index 0 gets Qt::StrongFocus, and a Label with a valid index still gets Qt::NoFocus.